The "delete local data" action in settings clears todos, appearance, the bubble picture cache, phone sync data and the planner section setting. It leaves any connected calendar-server (CalDAV) account alone, so after a reset the app can still be linked to that server. Deleting local data should also disconnect that account, the same way it already clears phone sync.

Right now `stepsFor` builds a `Steps` value from the todo store, the appearance store and an optional `PhoneSync`. `run` calls the steps in order: the todo and appearance deletions can stop the sequence on failure, and after them it calls `deleteMobileSync` and `forgetPlannerSection`. Nothing in this sequence touches the calendar-server sync. So a connected CalDAV account survives the reset.

I'll give `stepsFor` a `CalendarServerSync *` next to the phone-sync pointer, plus a new step that calls `disconnectAccount()` when the pointer is non-null. Phone sync is made on first use and may be null, and the planner windows' context probably exposes the calendar sync the same way. `run` calls the new step right after `deleteMobileSync` and before `forgetPlannerSection`, so it runs only when the earlier steps succeed.

Every caller of `stepsFor` needs the extra argument. The existing failure-sequence test can pass `nullptr`, and the null guard keeps that harmless. The settings view constructor also gains a calendar-sync parameter, which the screenshot tool fills with `nullptr`. A test should check that a successful run disconnects the account. It should also check that a failing todo or appearance step leaves the account connected.